When the file filter runs where open_by_handle_at is refused, for example inside a container whose seccomp filter blocks it or without CAP_DAC_READ_SEARCH, every file event silently loses its path and the executable set cannot be read. The filter should say so once, at start, with what to allow.

Today TFanotifySource::Watch marks the file systems, throws ECBFilter if none could be marked, and then stores the mask. Paths for events come later, from the folder handles the events carry, resolved through TPathResolver::OpenObject with open_by_handle_at. If the system refuses that call, each event just comes out without a path and nothing explains why. I want one clear log line when watching first starts. I detect that by mask_ still being 0 before it is assigned, so later calls to Watch with new flags do not repeat the message.

Rather than wait for the first failing event, I probe up front. I take the first watched file system, get a handle for its mount point with name_to_handle_at, and open it again through OpenObject with O_PATH. A new TPathResolver::ProbeOpenByHandle returns 0 or the errno. I only log on EPERM or EACCES, since those are the refusals. Other errors, such as the handle lookup itself failing, would say nothing about permission. A test should confirm the message appears once under a seccomp refusal and not at all where the call is allowed.